The update checker treats a published version page as unusable when the version is followed by a long run of notes, so the check ends without saying anything. Publishers do append notes after the version. A page such as "2024.06.01" followed by a long note should be read normally. The whole text counts as the page's text, and the version at its start decides the outcome.

Today the checker rejects a text body like "2024.07.01" plus sixty 'x' characters. The unusable-page test pins this down under "too long a text". There is probably a cap on the text length somewhere in the reader, and it fires before the version is looked at. The version itself is fine, so refusing the page over the trailing notes is the wrong trigger. I want to drop that length rejection rather than raise the cap. Any fixed limit just moves the problem to the next longer note, and the other checks (a missing year, a year before 2010, a mnemonic marker, script-only versions) still catch pages that are actually bad.

Once the cap is gone, the text read back must be the full string, notes included, and not a cut-off prefix. The outcome must still come from the version at the front. The "twelve equal characters" case covers this. "2013.0.0.115" followed by notes should give a true outcome and report "2013.0.0.115" as the extra value, probably the version compared against the running one. Whatever parses or compares versions must stop at the blank, not swallow the notes. I'll move the long-text case out of the unusable list and into the published-version table, with both a newer-looking and an equal-prefix version.